Listing what a tree container holds means reading through every file's contents, because each entry's record sits next to its data. A reader that only wants the names, kinds and link targets (for instance, to find an icon and read it later) has to pull in the whole tree first. The container should carry its full entry list ahead of the file contents, so the list can be read and checked on its own. Containers already written in the old layout must still read as the same tree. Damaged or lying containers in either layout must be refused.

Today the container has one layout, version 1. The header holds the magic, the version, the root name's length, the entry count and the total data size. Each record is followed directly by its contents. The tests pin this with a hand-written container that must encode back to itself. The hostile list treats a version 2 header as unknown and refused. Because records and contents interleave, the only way to get the full entry list is to read every byte.

I am adding version 2 and making it what writers produce. Its header also carries the index's length. The index holds every record: a folder's and a link's records stay whole, link target included, and a file's record is just its head, meaning the kind, the name length, the size and the name. All file contents follow the index in entry order. I considered putting the index at the end, but that needs seeking, and the reader consumes bytes as they arrive, so the index goes at the front. Keeping version 1 and having readers skip contents would still mean passing over every byte. Version 1 stays readable, so version 3 becomes the example of an unknown version. Its header is four bytes longer than a version 1 header because of the index length field.

For the tests, I want one small helper that writes a version 2 header and one that writes a file's head without its contents. The hand-written test then builds a tree with a folder, two files and a link in version 2, and checks that it encodes back to exactly the same bytes. The index length there is 39: the folder record is 8 bytes, each file head is 10, and the link record is 11. The same tree written in version 1 must decode to equal entries, with the last file's contents intact. PeekTree must report version 1 for one and an index size of 39 for the other.

The hostile cases follow from the new field, and each has to be refused as damaged:
- an index length one byte more or one byte less than its records, one pointing past the end, and one over the index limit;
- a data size that claims more than the contents that follow, or less than the files' heads add up to;
- contents longer than the data, or cut short;
- a count too large for the index to hold, since every record takes at least its head plus one byte of name, and a count of two whose second record would start past the index;
- a link whose target would run past the index;
- an escaping link target and a ".." name, so the existing name and link checks clearly still apply in version 2.

Beyond this file, the header parsing needs the version-dependent head size, and the summary needs the version, the index size and where the index ends. The streaming reader must handle both layouts, must report nothing in version 2 until the whole index is checked, and should be able to stop after the index. Its tests need a version 1 encoder so both layouts can be fed in pieces. The planner can then keep a reference to the tree entry for an icon and read the bytes only when needed. The error text for an unknown version should name both readable versions.

What the tests must pin down is that the encoder's output is byte-exact, that the two versions decode to the same entries, and that each inconsistency between the index length, the count, the data size and the bytes that actually follow is refused rather than read around.